The FLAC, WAV and MP3 sources each keep a near-identical copy of the same lifecycle code: allocation, the channel checks, the stereo buffer, the length checks, cleanup and reads. This duplication invites drift between formats. Each format should keep only its decoder-specific parts, with its current failure statuses preserved.

Each decoder source now declares its own struct (zq_flac_source_t holds the drflac and a stereo_buffer; the MP3 one also tracks total_frames and a stated flag). Each open function repeats the same steps. It allocates the struct, accepts 1 or 2 channels, allocates 2 * zq_stereo_block_frames samples for stereo, checks zq_pcm_length_fits, and tears down on failure. Reads all go through zq_pcm_module_read. The only real differences are the decoder calls and the order of the checks: WAV checks length before channels and refuses a zero length, while FLAC checks channels first and keeps a length of 0.

I want every format to describe its decoder through a zq_pcm_format_t table of callbacks plus those two ordering flags. The shared code in pcm_module.h then owns the source object. That means the per-format struct leaves this header, and the doc comment should point to a PCM source in pcm_module.h. The header needs that include. Tests should pin down the current statuses for each format: FLAC still gives INVALID_ARGUMENT for a bad file, for more than 2 channels and for an oversize length, and still accepts 0 frames. MP3's IO_ERROR cases need a look as well.